When a result frame from an earlier capture is still waiting in the capture link, the next capture can take it as its own first packet. Every capture after that is then one packet behind. This happens on the Ethernet boards (v7 over pcaplink, v9 over UDP with a second capture link).

A capture should only ever return its own packets. Unrelated replies that are also waiting, such as a status reply, must still reach the request that asks for them.

Separately, closing a v9 board must also end its second capture link. A receive waiting on that link should fail promptly instead of running to its timeout.

Frames that no request claims are kept on the link for a later request, for as long as the capture option unclaimed_seconds allows. I can see how many are kept through the link's task_scheduler.unclaimed(). When a capture command goes out and its receive starts, the first queued frame of the right kind answers it. If a late averaged packet of a previous capture is already kept, that stale packet becomes the new capture's first packet. The capture's real last packet is then left over for the next one, so the error carries forward. Numbered packets do not protect against this, because a late packet can still fit an unbroken numbering run.

I want the driver to drop queued replies of the capture's kind before it sends the capture command. It should leave other kinds alone. A 70-byte status reply sitting beside a 1024-byte averaged packet must survive for readback.

Clearing the whole queue would be simpler, but it would lose that status reply. Waiting for the unclaimed frames to expire would not help either, because the window can be long. In the new tests I set unclaimedSeconds to 30 so that expiry cannot be what saves the result. On the UDP side this calls for a non-blocking discard by reply length that reports how many datagrams of that length it dropped. Since datagrams can only leave in order, the discard has to drop everything queued and count only the matching kind.

The v9 board needs the same treatment on its second link, myrilink. That is where averaged and demodulated results arrive, so the stale-packet drop has to run there and not only on the command link.

Close is the second gap. The v9 board owns two links, and close must shut both. The myrilink capture thread should end, so its run_flag goes false. A receive blocked in avg_mode_receive should be woken with ConnectionError "Myrilink is closed". After that, the command link should report "UDPLink is closed". A second close must be harmless.

In the test fixture, the capture options need to carry an unclaimedSeconds member that each test can raise before start. The fake's rules keep running until TearDown, after the test body ends, so the counter of answered captures must be a fixture member and atomic, not a local. I also need a helper that polls unclaimed() until a link holds n frames. It gives up after 5 seconds so a broken setup fails instead of hanging.

The tests should pin down four things. First, on v7 over pcaplink, with a 99-filled averaged frame and a 42-filled 70-byte reply already kept, avg_mode returns values from the capture's own first and second packets, and readback afterwards still yields the 42-filled reply. Second, on v9, a stale 1024-byte datagram sent to the myrilink port is skipped, and the result comes from packets 0 through 4 of the capture itself. Third, on v9, close ends the myrilink thread, wakes a 30-second receive well inside 5 seconds with the expected message, makes readback fail with "UDPLink is closed", and can be called twice. Fourth, the UDP link's discard should get its own test showing it returns without waiting on an empty queue.